When the dialogue window is closed with its close button while it is watching a folder, it always hides to the system tray. On a desktop that has no tray, that leaves the window hidden and its watch still running, with no way for the user to reach it. On such a desktop, closing the window should actually close it and stop the watch.

Today TFormSerif::FormClose hides the window whenever no close was requested and the watchers are running. It shows TraySerif and sets caHide, so on a tray-less desktop the window disappears out of reach. I am making the hide also depend on TSerifTrayIcon::Available(). Without a tray, the window falls through to an ordinary close and its watch stops. Checking availability at the point of closing fits better than hiding the close button or refusing to close, because the tray icon is the only way back to a hidden window. The availability check needs an override hook, SetTrayAvailability, that returns the previous function so tests can restore it.

That hook affects the existing dialogue window tests in this file. They assume the hide-to-tray behaviour, and the machine running them may have no tray. So both fixtures hold a small RAII object that reports a tray as present and restores the earlier answer on destruction. It is non-copyable, so a copy cannot restore the wrong thing twice. The tray-less cases probably belong in a desktop-level test. That test should check that the navigation window comes back when the dialogue window was opened from it, and that the program ends when the dialogue window is the main window.